The remux run tests cover bad inputs such as an unreadable picture or a video with no video track. They do not cover two failures users can hit in practice. One is a video file that exists and looks like an MP4 but is damaged. The other is an output path whose folder does not exist. Both should fail cleanly. The run should report an "Export error:" message that carries the underlying library or system reason, release all file access, and leave no partial movie behind. Tests should pin this down so it does not regress.

Right now the data-driven failure table in the remux run test has rows for an unreadable picture and for a video without a video track. The second one fails at the "Preparing video loop..." stage with a "Composition error". Nothing exercises an input that is syntactically an MP4 at first glance but is garbage past the header. Nothing exercises a destination the writer cannot create either. Those two paths go through different code than the composition checks, so I want them covered.

For the damaged video I need a fixture that is cheap and deterministic. Generating a real clip and truncating it would depend on encoder output sizes. Instead I write a small file in initTestCase: a four-byte box size followed by "ftypisom but then nothing", repeated ten times. That gets past any extension or magic sniffing but is not parseable media. I store it as m_brokenClip, next to m_clip, under the media folder. The expected progress is the same as for the audio-only row, one song plus the "Preparing video loop..." update. The failure, though, comes from the demuxer rather than from our own composition check. The exact libav message varies between versions, so I match "Export error: avformat_*" with the table's wildcard matching, not a literal string. I should double-check that the row's error comparison really treats that as a pattern. The existing rows probably rely on the same mechanism.

The unwritable output deserves its own test function rather than a row. Its interesting assertions differ from the table's. I point the output at a "no such folder" subdirectory of the per-test output dir and run a normal remux of m_png with one song. Then I wait up to 30 seconds for the recorder to end. I expect exactly one error. Its text starts with "Export error: " and ends with "No such file or directory", which is the OS reason surfaced through the writer. Matching only the prefix and suffix keeps the test independent of the middle of the message, like the path or the function name.

Where the run stops matters. The last progress update should be "Composition ready, starting export...". That proves composition succeeded and the failure belongs to the export phase, not to earlier validation. After the run the output dir must be empty, so no stray folder or partial file is created. FileService::shared().openAccessCount() must be back to zero, the same leak check the overwrite test uses.

These runs are heavier than the unit tests around them. I am also widening the timing margins elsewhere: toast seconds scaled to 400 ms, and longer job scheduler cool-downs. That way the suite stays stable on a loaded machine while these new export failures run. No production code should need to change if the worker already forwards writer errors. If the "No such file or directory" suffix or the avformat prefix doesn't come through, that is the place to look next.